Arch-section geometry is slow in the hydraulic solvers. Every evaluation at a trial depth rebuilds the roof arc and the whole section's area, perimeter and first moment from scratch, including trigonometry in high precision. Yet for a given barrel or tunnel width none of that changes with depth. Culvert, tunnel sizing and input reading all call this repeatedly, and the full-area report runs a whole geometry evaluation at the crown just to get one number. Results should stay exactly as they are today. Closed sections should also expose their full area directly, and a semicircular roof should be handled cleanly.

Right now `geometry(const Arch&, B, h)` calls `roofArc(s, B)` on every call. Once the depth rises above the walls, it also calls `circularSegment` with `atan2(roof.half, roof.centre)`. From that it assembles the full area, the perimeter contributions and the full moment about the floor, and only then subtracts the dry segment above the water. Everything except the dry segment depends only on H, Ra and B. The solvers probe many depths at the same width, so almost all of that work is repeated. Separately, `ItemList::closedSection` gets the full area by evaluating the whole geometry at `topDepth`.

I want to compute the depth-independent pieces once per width and keep them on the `Arch` itself. Those pieces are the roof radius, the wall height, and the whole area, perimeter and moment. I'll add an `Arch::withWidth(H, Ra, B)` factory that stores them along with the width they belong to. I'll also factor the computation into one helper, `wholeOf`, which both the factory and `geometry` use, so the cached and uncached paths cannot drift apart. The helper returns the stored values when `s.width > 0` and B equals that width, and otherwise recomputes. A plain `Arch{H, Ra}` keeps width 0, so any caller that hasn't been updated, or that passes a different width, still gets correct results, just without the saving. I prefer this to caching inside `geometry` through some side table, because `geometry` is templated on `double` and `Real` and the `Arch` is passed by const reference. Carrying the values on the shape is simpler and explicit.

One edge case is the semicircular roof, where the centre of the roof arc sits on the springing line and `roof.centre` is exactly zero. In that case `atan2(half, 0)` is a right angle in principle, but I'd rather not rely on the numeric library's handling of a zero second argument in high precision. I'll return the half-pi constant directly. The tunnel sizing builds arches with Ra = 0, and that probably lands on exactly this path.

The callers that build arches need to switch to `withWidth`. In the culvert barrel I have to move the Ra < B/2 check ahead of constructing the shape, because a roof narrower than the width would make the roof arc meaningless inside `withWidth`. The roof-above-crown check can then reuse `archRoof` on the built shape instead of computing it twice. The input reader only records that problem with `keep`, so `withWidth` still runs on a shape with negative walls there. That should only produce meaningless cached numbers for an input that is already flagged, but it deserves a look. Tunnel sizing must pass the same width it uses as `c.size` and `s.adopted`, so that the cache key actually matches.

For the report, I'll add `fullArea(shape, size)`. It dispatches arches to `archArea`, which reads `wholeOf(s, B).area`, and horseshoes to a matching horseshoe function. Every other shape falls back to geometry at the crown depth. `closedSection` then uses that.

Tests should check that `geometry` on a `withWidth` arch matches an uncached `Arch{H, Ra}` at the same width. That should hold below the walls, exactly at the wall height, above it, and at the crown. It should hold for both a semicircular roof (Ra = 0) and a flatter one, and for both the double and Real instantiations. Further tests should check that `fullArea` equals geometry's A at the crown, and that passing a width other than the cached one still gives correct geometry.